The tavren command line is thin in several ways. `--help` prints only the short usage, so the types, the manual settings, the output names, the formats, progress and the exit statuses are written down nowhere a user can find them. There is no way to refuse huge pictures before they are decoded. There is no way to turn off terminal progress. Folders cannot be given as arguments. An empty argument is quietly taken as a picture name.

Wanted: a full help text, a per-run picture-size limit, a quiet switch and folder arguments, with the usage updated to match and a clear error for an empty name.

The parser today treats a word as a picture when options have ended, when it is "-", when it is empty, or when it does not start with a dash. An empty string therefore lands in the picture list, and the failure that follows much later is a confusing one. A blank name is almost always a script mistake, such as an unset variable. I will reject it in ReadWord before any other check, as a usage error. "-" is still taken as a picture, as it is now.

For the size limit I add `--max-megapixels`. It goes before the "not for 'info'" gate, because `info` needs it too. `info` reads only headers, but refusing an over-limit picture there keeps the two commands consistent. The value is parsed with ParseMegapixels from the picture limits header rather than a parser of my own here. That way the CLI and the TAVREN_MAX_MEGAPIXELS environment variable accept exactly the same numbers. The error message gives the upper bound as kLargestPicturePixels / 1'000'000, so the text cannot drift from the real ceiling. The option stores the value in options_.maxMegapixels. Zero means "not given", and main then falls back to the default or the variable. Applying the limit is main's job, not the parser's: the parser stays free of global state and easy to test.

`-q`/`--quiet` fits the existing no-value branch for `--force`. Rather than copy that branch, I extend its condition and pick which flag to set. The "takes no value" message then names whichever option was used. It stays enhance-only, because it sits after the command gate.

UsageText grows `-q`, `--max-megapixels N` and PICTURE|FOLDER. It stays short, because it is printed after every usage error. The long text goes into a new HelpText that starts from UsageText and adds the rest as a raw string. The header comment must change to say UsageText is no longer what `--help` shows, and main must print HelpText for the Help command. The help text has to match the code exactly:
- the defaults: type normal, `-j` 1, and 200 megapixels;
- the ranges: `-j` 1 to 256, and `--max-megapixels` 1 to 715;
- the naming rule: photo.jpg becomes photocopy.jpg;
- the formats and extensions;
- the exit codes: 0 every picture succeeded, 1 any failed, 2 usage error.

The 715 and 200 figures need checking against the limits header before this goes in. I also move the include of save_names.h into sorted order while adding picture_limits.h.

Elsewhere, folder expansion and SetPictureLimit belong in run and main. The quiet flag must also reach the progress reporting. It should only silence progress on a terminal; failures stay on stderr.

Tests should pin down several things:
- An empty argument is a usage error, even after `--`, since the empty check comes first.
- `--max-megapixels` accepts 1 and the upper bound, and rejects 0, the bound plus one, negatives and text, with the message quoting the value.
- It works with both `info` and `enhance`, in both the attached and separate forms.
- `-q` and `--quiet` set quiet, reject a value, and are refused for `info`.
- HelpText begins with UsageText.